Hiding many grid rows, for example when a filter level knocks out half the rows, is slower than it should be. Each hidden row copies every cell's text out of the cell table one cell at a time, and pulls every cell's properties object out one at a time. When the rows come back, the same per-cell work runs in reverse. A row's cells should instead move out and back as a whole, with no text copied. Cells that were never written should not get objects made for them. The large-filter benchmark should reflect this.

Today TCellTable keeps each row as a private Row struct holding a vector of texts and a vector of owned objects. Either vector may be empty when nothing was written, and setWidth resizes only the non-empty ones to the column count. To hide rows, TExStringGrid::takeStoreRowList loops over every column and calls GetGridCell and TakeGridObject. Both go through the table cell by cell, and every text is copied. Restoring works the same way through putStoreRow. The benchmark does the same thing with setText on a five-slot row.

I'll make Row public and add two operations. takeRow exchanges the row with an empty Row and returns it. putRow moves a Row back, fixes its width with setWidth(m_cols), and calls placeRows for that single row so each object's position is refreshed. Both return or do nothing when the index is outside the table, so a Row put there is simply dropped and its cells freed. I considered making the hidden-row store hold TCellTable's Row directly, but the grid's TRowCells still carries the modified, disabled and selected flags. Converting between the two forms is cheap once it only moves strings and releases pointers. The grid gets protected takeRowSlot and putRowSlot wrappers. takeStoreRowList then moves texts and releases objects only up to the sizes the slot actually has. putStoreRowList builds the objects vector only when some cell has props, and sets FHasCellProps in that case. It also has to set the three row flags itself now, since it no longer goes through putStoreRow.

Edge cases: a taken row's vectors may be shorter than the column count or empty, so every index must be bounds-checked. A row put back after the column count has changed is corrected by setWidth. A test should check that take then put round-trips both texts and objects, that the taken row reads back as empty, that objects report their new row after putRow, and that an out-of-range put is a no-op.